Every connection that the HTTP server keeps alive holds a full request record and a full response record while it waits idle for the next request. With many idle keep-alive connections this wastes memory. An idle connection should hold nothing per request until a request line actually arrives.

Today ServeRequest creates the request and response records first. Only then does it call ReadRequestHead, which sets up the TIdHeaderDeadline and blocks in ReadRequestLine. So on a kept-alive connection both records exist for the whole idle wait, and they are allocated even when the peer never sends anything. I want the wait for the request line to come first. ServeRequest will set up the deadline, read the line, and only then create the records. ReadRequestHead then takes the line as a parameter and stops reading it, and its declaration in this header has to change to match.

The deadline has to stay over both the line and the header block, so it moves into ServeRequest as a resettable optional. It is reset after ReadRequestHead succeeds, keeping its current span. When ReadRequestHead refuses the request and returns false, the deadline ends when ServeRequest returns. Other routes out, such as EIdHTTPErrorParsingCommand, still need a check.

A test should show that a timeout on an idle connection still fires. It should also show that the records are created only once a line has arrived.